A focused speed button cannot be pressed with Space. Today only Enter or Return works on it. Space either does nothing useful or leaks through to the window's own key handling. Space should behave as it does on an ordinary push button. The button shows as down while the key is held, and it acts when the key is let go, the same as Enter does: it opens the drop-down menu if there is one, clicks, and a grouped button stays down. Moving the focus away while Space is held should press nothing. This is needed so the dialogs can be operated with the keyboard alone.

Right now Te3CustomSpeedButton::PeerEvent deals with only one key on KeyPress, Return or Enter, and only while the button is Focused(). That branch runs an inline lambda under vcl::Guarded that opens the drop-down, calls Click, calls SetDown(true), and gives focus back through Te3GlyphButton::SetFocus. Space goes to the base class. I will pull that lambda out into a private PressByKey so Enter and Space share one action. I will also add a small IsSpace test that accepts Space with no modifiers, ignoring the keypad modifier. It has the same shape as the form-level check that keeps Space away from the window's key events when a QAbstractButton has it.

Space works in two stages, so I need a flag, FSpaceHeld, and visual state. On a non-repeat press, while focused and Enabled(), I set the flag and FState = gbsDown, then invalidate. On release I check the flag before doing anything. I restore the state to gbsExclusive when Down() and GroupIndex() != 0, and to gbsUp otherwise. Then I run PressByKey only if the button is still enabled. The release branch also accepts the case where the flag is set but the button is no longer focused, because the key belongs to the button once it went down. Auto-repeat presses and releases are swallowed (return true) so repeats do nothing.

FocusOut has to clear a held Space without pressing and put FState back the same way before the existing invalidate. Otherwise a later release elsewhere could click the button. A Space pressed on a disabled button is swallowed but sets no flag. Its release is then swallowed too if the button is focused, and nothing fires. The header needs a forward declaration of QKeyEvent and the new members. A test should check several things: the button is drawn down while Space is held and Click fires only on release, a grouped button ends in the exclusive state, a drop-down opens, focus loss cancels the press, and Space never reaches the form's OnKeyDown.